After a backup succeeds, the window closes without saying which archive was created, so the user has to go looking for it. Also, the chosen destination is written to respaldo.ini even when the backup fails. The window should name the archive it created, and a failed backup should leave respaldo.ini untouched.

On "?OK", TakeAccepted writes Destino to respaldo.ini before calling backUp(). After a success it writes Destino again, along with Dia and Hora. So if the backup fails, the destination still changes to one that did not work. On success, the window sets Response to kCompleted and closes with no message. The archive's name lives only inside backUp(), which returns nothing but the failure text.

I'll have backUp take an fs::path out-parameter and set it to the archive path with ".7z" appended. I prefer this to a struct return, because callers keep the same "empty string means success" check. The declaration's comment needs to say that `made` is meaningful only on success. In TakeAccepted I'll drop the early putIni and build one MessageRequest with the "Respaldo" caption, shared by both outcomes. A failure shows the error message as it does now. A success writes the INI and then shows an information message naming the archive through rt::runtimeName. A test should check two things: after a failed run, Destino in respaldo.ini is unchanged; after a successful run, the message names the ".7z" file.